The JSON list of download items carries no sign of playlist membership. An item that came from a list looks the same as a lone download, so scripts cannot tell which list it belongs to or where it sits. The output should say both.

Today the items() serializer builds each entry inline inside array.append. The object holds url, status, title, thumbnail, file size, codec info, conversion flag and a masked error message. Nothing in it records that the item is an entry of a playlist, though the download side now treats list entries differently: it picks a folder per item, builds an output name per item and takes an archive setting. A consumer of the JSON cannot group entries or show "3 of 12".

So I build the QJsonObject as a named local first. When item->isGroupEntry() holds, I insert a "playlist" object with the group's title, the entry's playlistIndex() and the group's listed() count, then append. I add the key only for list entries rather than writing null for every item, so single downloads keep their present shape and existing readers are not disturbed. The group pointer is dereferenced only under isGroupEntry(); I still need to confirm that a group entry always has a non-null group(). A test should check both cases. A lone item gets no "playlist" key. A list entry gets the title and count exactly as the group reports them, and the index exactly as the entry reports it.